The history's PostgreSQL advisory lock number and its column list are each written out in more than one place. The triggers, the sealer and the entry reader each spell them separately, so a change to one copy can silently break sealing. Each should be defined once, next to the history table's definition.

Today the trigger code keeps the chain lock as a private string constant. The sealer types the same number again as a literal inside its pg_try_advisory_xact_lock query. The sealer also lists the ten history columns in kContentColumns, and the reader that selects entries repeats that same list inline. The seal hashes columns by position. If the table definition gains or reorders a column, or the lock number changes in only one place, the seals stop matching what the writers do.

I'll put the lock in the shared header as a qint64 constant that both the trigger body and the sealer format in. I'll add a function that returns the column names from historyTableDef() in order, so the definition itself fixes the hash order rather than another literal array. In contentOf I'll cache the column count in a static. A test should confirm the column order still matches the old ten-column order, so existing seals still verify.